The marquee test file no longer matches the style of the other test files. They keep their test slots defined inside the class body and compare a function's result straight against a data column, with no separate fetch and compare. This file declares its slots in the class and defines them further down, and its data-driven position test fetches the expected value only to compare it. I want the file brought into line so the tests read the same way across the suite. What the tests check must not change: the same rows, the same loop over the steps, the same assertions.

TestMarquee has three private slots. textX_data builds rows of strip width, text width, step p and expected x. The 494 plus 1006 rows give one pixel per step, and two small rows cover rounding half to even. textX fetches all four columns and compares marqueeX(stripWidth, textWidth, p, MarqueeStrip::Steps) with the fetched x. passLoopsFrom1501To1 builds a 494 by 15 MarqueeStrip, sets Line, and checks the start state: position 0, textX 494, no text pixels. It then calls step() by hand up to MarqueeStrip::Steps + 1 and checks textX against marqueeX on every step, with pixel checks at p 300 and at Steps. Last, it checks that the position has wrapped to 0 and that one more step gives position 1. The slots are declared in the class and defined out of line after the closing brace.

Nothing here is broken. The need is consistency. The dialog tests and the saved-game tests write their slots inline in the class body and use QTEST when the expected value is just a column. An example is centreOnScreen, which no longer fetches "expected" into a local only to compare it. Two layouts in one suite make the files harder to scan, and a reader keeps checking whether a declared slot has a definition. So I will move all three bodies into the class, and the class will now close after passLoopsFrom1501To1.

In textX I will drop the QFETCH of x and call QTEST on marqueeX(...) with "x". I could keep QFETCH plus QCOMPARE, since it works. But then this file would be the one place still doing the long form, and QTEST names the column right at the comparison. QTEST fetches the column as the type of the actual value, so the "x" column must stay int to match what marqueeX returns. The old QCOMPARE against an int local already relied on that, so I expect no mismatch. I keep the other three QFETCH calls because they feed the arguments.

The other two slots move as they are. I will not switch passLoopsFrom1501To1 to anything table-driven. Its loop checks state that carries over from step to step, so a data table would lose the thing it tests. The comment about steps being driven by hand, because the strip's own timer has no event loop, stays with the loop. The frame checks at p == 300 and at p == MarqueeStrip::Steps stay as they are.

Moving the slots inline changes nothing for moc. The class still has Q_OBJECT and a private slots section, and the file still ends with QTEST_MAIN(TestMarquee) and the include of test_marquee.moc, so the slots register as before. textPixels and Line stay above the class in their current place. I see no need for a shared base class like the one the dialog tests now use. This test has no init or cleanup and builds its own strip.

For checking, nothing new is needed. The run should list the same three slots, textX should run the same six rows and pass each one, and the loop test should behave exactly as before. If textX complains at run time of a type mismatch on "x", that means the column type and marqueeX's return type differ, and I would look at marqueeX instead of casting in the test.